Several shape-layer commands (divide, unify, extract, and the one-click write-on) treat an already-written layer like any other. They split or merge its paths, or write a second write-on over it, and that breaks the expressions the existing write-on depends on. These commands should leave written layers as they are, and tell the user which layers they skipped and why. To support this, all of them need one shared, consistent answer to "does this layer hold a write-on?"

At the moment this file decides privately whether a layer holds a write-on. It runs `fGetPropsByRegex` with the pattern `^SV_(?!Original$).+`, which matches any generated name except the outline's, and caches the result as 0 or 1 in `tPathOwner::writeOn`. `fGetIsSVPath` uses that answer only for a path named `SV_NAME_OGL`: such a path counts as ours only when the layer also carries a write-on. Divide, unify, extract and the write-on action now all need the same check, and a second copy of the regex would probably drift from this one. So I am moving the detection into a shared util header as `fGetHoldsWriteOn(suites, pluginId, layer)`. The local helper is renamed `fGetOwnerHoldsWriteOn`, which avoids a name clash and keeps the per-owner cache as a thin wrapper around the shared call.

Behaviour must not change. An original outline on a layer with no write-on is still a user path, and any other `SV_` name is still ours. The shared function has to match the same set of names as the old regex. I still need to check that the new util does exactly that. I also need to check how divide uses `fGetIsSVPath`: it counts a layer's outlines as the SV_Original path plus any non-SV paths. Tests should cover three layers: one with only SV_Original, one with SV_Original plus another SV_ path, and one with only user paths. They should also confirm that the result is cached after the first call.